The catalogue and settings code mixes naming styles. Some methods and fields are capitalised (SetFolderRange, LastTag, TagFilter, ViewColor, ArchiveName, FollowCurrentRecord, Dbf1), while the rest of the Qt-style API uses lower camel case. The public names should follow one consistent convention, and the tests should keep compiling against them.

The catalogue table still exposes SetFolderRange in capitalised form, while its neighbours are lower camel case: table(), goTo, detachViews, attachViews, currentFolder. The same mismatch shows up in the settings fields (ViewColor, EditColor, FolderInfoMode, ArchiveName, ViewerDelay, TagEditorBounds), in the tag accessors, in FollowCurrentRecord, and in the Dbf1 member of the state. I'm doing a plain rename to setFolderRange and the matching lower camel case names, with no behaviour change. Dbf1 becomes catalog rather than dbf1, because the old name says nothing about what it holds. Keeping deprecated aliases would only leave both styles alive.

Every caller has to move at the same time, including the model test here: the folder-range calls on "a\\" and "B\\" and the detach/attach reset check. The tests stay as they are apart from the names. They already cover that setting a range still succeeds and that reattaching the views causes no spurious model reset. Anything that reads the settings by name, such as persisted INI keys, probably uses separate key strings like "Syn" and "DMS", but that still needs a look.